Each model instance reaches the host's present solution (unknowns, derivative history, integration coefficient, AC phasors, operating-point flag) through several separate pointers into the simulation context. That is redundant per-instance state and easy to get out of step. The inline reads should share one view of the solution instead, and every read should return the same values as before.

Right now SimContext holds D, transientOP, x, hist and xc as loose members. The Instance constructor wires each CModUser member to one of them: xRef_, histRef_, dRef_, transientOPRef_ and xcRef_. GetSVVal, GetDSVVal and GetCplxSVVal dereference pointer-to-pointers, and IsTransientOP dereferences a pointer to the flag. That is five pointers per instance that always point at fields of the same object. Adding another solution field would mean another pointer, plus wiring it in the constructor.

I'll gather these fields into one base struct that the model side declares, and make SimContext derive from it. CModUser then keeps a single solution_ pointer, and the constructor sets it to the context itself. Deriving keeps ctx.x, ctx.D and similar names as they are, so engine code that reads or writes these fields probably needs no edits, though that still needs a check. Holding only a copy of the values would not work, because the engine reassigns x and hist between steps and the inline reads must see the current values.

The null checks on x, hist and xc stay as they are. Tests should cover these reads:
- GetSVVal, GetDSVVal (D*x + hist) and GetCplxSVVal after the engine swaps the arrays.
- IsTransientOP both inside and outside a transient analysis.